Several end-to-end test fixtures that drive the real server each carry their own copy of the same setup: a temporary home, a server process started on port 0 with a database in that home, a wait for it to serve, and the bound port kept for requests. The copies are starting to drift in how they report a failed start. Move this shared setup into one fixture that these tests build on, so it is defined in a single place.

Right now CodexReplayE2e derives from ::testing::Test and defines its own start(). That start() resets any running server, launches test::ServerProcess in home.path() with "--port 0 --db home/v.db", waits with test::server_start_limit, asserts that a port came back and prints server->err() if not, then stores the port. The class also declares the home TempDir, the server unique_ptr and the port as members. LineIdsE2e has the same code. UsageE2e's version also takes an environment vector and, on failure, reports the exit status as well. So the shared base has to accept an optional environment and should keep the richer failure message, so that UsageE2e loses nothing. I am also checking that its members keep the names home, server and port, because rollout(), the inputs helper and the tests use them directly.

I will put this in a header for a test::ServerHomeTest fixture and include it in place of server_process.hpp. Members stay protected so subclasses reach them as before. start() has to stay a void function, because ASSERT_TRUE is used inside it. No new test is needed. The check is that all three suites still build and pass unchanged, restart behaviour included, because start() still resets the old server before it launches a new one.